Several chart test files each carry their own copy of the check that every state's incoming and outgoing transition lists exactly match the transition table. Other test files each carry their own whole-file reader. These copies can drift apart and are tedious to keep in step. Each check should be defined once and shared across all the tests.

This test file defines its own expect_lists_match. It walks chart.ma_table_transitions() and, for each transition k, pushes k onto the outgoing list of its mon_ident_etat_amont() and onto the incoming list of its mon_ident_etat_aval(). It skips any id outside [0, n). It then compares each state's mes_transitions_pre() and mes_transitions_post() against those lists, tagging failures with the state number. Another test file has the same function with different variable names and the two comparisons in the opposite order. The behaviour is identical, so I can keep one definition in a shared test header, tests/chart_lists.h, and include it in both files.

The shared version has to keep the bounds filter, so that transitions with out-of-range state ids still don't crash the check. It also has to keep comparing in transition order, because std::list equality depends on order. The file-reading helpers in the form and writer tests are the same kind of duplication. They become test_files::slurp, and those tests call it in place of their own read_file. After the move, the existing tests should pass unchanged. This file may no longer need its direct <list> or <vector> includes for the helper, but literal_automata still uses them.